The HTTP server refuses any new connection once its connection threads are all taken, even when those threads are only sitting in keep-alive waits or holding connections that never send a full request. A few idle or stalled clients can lock everyone else out. New connections should get a thread by displacing the longest-waiting idle connection, and be refused only when every thread is busy with a request.

Today `start_connection` bumps `g_connection_count` and closes the new socket whenever the count reaches `g_max_connections`. It does not check what the existing threads are doing. A thread parked in `wait_for_header` waits up to the idle time-out while polling. Until that time-out runs out it counts just like one serving a request. I want to replace the bare counter with a pool of slots. Entering the pool, when it is full, picks the connection that has waited longest for its header, shuts it down and waits for its thread to leave. Connections that have not yet sent a whole request line go first. A scope object in `wait_for_header` registers the wait, and `line_seen` demotes it once a newline has arrived. I shut down the socket instead of closing it, so the poll or recv wakes up. The socket must stay open while it is registered, so a reused descriptor is never hit. A thread that is reading a body or running a handler is not registered, so it is never taken.

The max-connections setter and count getter leave this file and probably move to the pool code, which still needs a look. The documented bound changes to describe the new room-making. The refusal test can no longer use idle connections, because those would now be evicted. Each of its connections has to be busy inside a POST whose body is incomplete. A further test should pin down that idle connections give way and that the ones still without a request line go first.